The upload and download screens each build their own progress bar and status label, and each carries an identical copy of the progress-scaling code. Both screens should share one reusable progress display, so the two transfer screens look and behave the same and fixes only need making once.

Today UploadScreen holds a QProgressBar and a QLabel named lblStatus, and so does DownloadScreen. Each screen configures the bar (no text, range 0..1, accessible name "Progress"), hands FileUpload or FileDownload a pair of lambdas (one sets the label text, one calls showProgress), and resets the bar in setRunning. showProgress scales the byte counts to kilobytes to keep the int range safe, then calls processEvents. The only real difference between the screens is the minimum label width, 420 for upload and 380 for download.

I'll move all of this into one TransferProgress widget. Its constructor takes the width, it hands out a ready TransferObserver through observer(), and restart() does the reset. In this header, the QLabel and QProgressBar forward declarations, the m_status member and showProgress go away, replaced by a forward-declared TransferProgress *m_progress. I'd rather have a widget than a free helper function because the label and the bar are tied together. A test should check that the reset happens, that the kilobyte scaling handles a zero total, and that the lblStatus object name and the accessible name still exist for anything that looks up those widgets.